The run settings describe sizing with two separate values: whether the panel scales by ratio or to a size, and whether the menu keeps the proportions. The resizing code has to combine them every time to decide what happens to a file. I want one rule to say how a file is sized, and the box rule picked in the menu should stay remembered while ratio scaling is on. Saved settings files must round-trip this. Files written before this change must still load with their proportions choice intact. A hand-edited file that names a rule the window does not offer should fall back to the default.

Today `RunSettings` carries `scaleMode` (Ratio or Size) and a `keepAspect` flag. `PlanForFile` folds the two into a resize kind: Ratio wins, and otherwise Fit or Fixed depends on the flag. The settings file stores this as `Panel/SizeMode` and `Menu/KeepAspect`. The test fixture `Unusual` and the `ExpectSame` comparison are written against those two fields. That split makes every caller re-derive the rule. It also cannot express a rule beyond fit-or-fixed. The range check against `kLastSizeRule` and a rule numbered 3 that the window rejects suggest the engine probably knows more rules than the window offers.

I am replacing both fields with a `sizeRule` that the plan uses directly and a `boxRule` that holds the menu's choice. The panel radio still decides between Ratio and the box rule. An alternative is to store only `sizeRule`, but then a user who picks Fit in the menu and switches to ratio scaling would lose Fit on the next load. So the box rule is kept as its own field even while `sizeRule` is Ratio. On disk, `Panel/SizeMode` stays a flag and a `Menu/SizeRule` number is added. `Menu/KeepAspect` is still written, from whether the box rule is Fit. When reading, an absent `Menu/SizeRule` falls back to Fit if `KeepAspect` is set and to the default box rule otherwise. The loaded value then passes through `WindowBoxRule`, so a rule the window does not offer becomes the window's default.

The frame captures `boxRule` from the keep-aspect menu item. It derives `sizeRule` from the radios. Because `CurrentSizeRule` now needs the box rule, the batch hook captures the box rule at batch start while still rereading the radios for each file. The frame tests move to the new names.

The test should pin three things down. First, saving with Ratio in force and a Fit box rule loads back Ratio with Fit kept. Second, an old file with `SizeMode=1` and `KeepAspect=1` loads as Fit for both fields. Third, an edited file with `SizeMode=1` and `SizeRule=3` loads with `sizeRule` set to Exact. The existing round-trip test covers the unusual values through `ExpectSame`.